The grammar course needs a full-text gap-filling window. It differs from the ordinary typing exercise in several ways. It uses its own tag set and framed fields with a hover look and no icons. Short forms count as their long ones when checking. It has a handbook button in place of a second listen button, and the instruction does not push the area down. Today the typing window cannot be reused for this, so the grammar exercises cannot be shown.

Today TfrmWpisywanie is declared final and has only the public constructor. That constructor always passes wpisywanieOptions() to TfrmCwiczenie. The behaviour is fixed. Both media buttons get the text's media, and btnMedia2 shifts the instruction to the right when it is visible. adjustToInstruction moves the area under a tall instruction. ComputeScore checks typed answers with the learner rules only. The full-text window needs almost all of this same run and layout code. A second copy of the window would drift from the first, so I want to reuse this class. I will drop final and add a protected constructor that takes the frame options and a small style struct. The public constructor delegates to it with the default style, so the plain exercise stays as it is. I will use a single flag in the style rather than a virtual hook for each difference, because the differences come as one set, not one at a time.

With fullText set, the second button shows the handbook page instead of media. The instruction is neither moved nor fitted. Checking uses the course's shortcut table. I also reset the scroll to the top on check; that applies to both windows. To track the hovered empty gap, I add m_hovered, read through hoveredGap(), with -1 meaning none. Markup is picked from the window class. Tests should check the hovered gap, that a short form scores as its long form, and that the ordinary window behaves as before.